The "Update Options" dialog, which asks whether to build on the local or the server copy of the page, exposes all of its labels, radio buttons and push buttons as public members. Other code can then reach in and change its state. The dialog should keep its widgets to itself and expose only its real interface. Tests that drive it should find controls by their object names.

Right now the dialog header declares Label1–3, optlocal, optserver, optConfig and three buttons as public pointers. Most of them are only needed inside the constructor. The labels and push buttons are never read again once they are laid out and connected, so in the constructor they can be plain locals. The three radio buttons are still needed later, probably when confirmChoice and choose decide which tag to return. They become private members with clearer names: m_localCopy, m_serverCopy and m_otherConfig. Once nothing in the header names a QLabel or QPushButton, their forward declarations can go.

I keep every objectName exactly as it is ("optlocal", "buttOkay" and so on). Window checks and tests look controls up by those names, and callers that reached the public fields need to switch to name-based lookup. The same cleanup is happening in the main window and the setup wizard. A test should confirm that each control is still found by name, that the three radios stay exclusive, and that choose returns the same tags as before.